The enum that tells an entry point whose framework module state to run under is named `ModuleState`. That is also the name of the framework's own module-state concept (afx/ModuleState.h), so readers confuse the two. Give the selector a name that says "which module is current", and keep existing callers building.

Today `GuardEntry` takes a `ModuleState` value. `ModuleState::AddIn` makes it emplace a `ModuleStateGuard` for the body's duration. `ModuleState::Caller` leaves whatever the caller had current. The trouble is that the same header includes afx/ModuleState.h, which is the framework's real module state, the thing the guard switches. A reader of `ModuleState::AddIn` can mistake the selector for that state. I'm renaming the enum to `CurrentModule`, since it only picks whose state is current. The header comment will say outright that it is not the framework's module state. Behaviour stays identical: same enumerators, same branch in `GuardEntry`.

I'll leave a `using ModuleState = CurrentModule;` alias in the header so callers I don't touch still compile. Then I'll update the entries I can reach to the new name. That covers the help and about command handlers here, the DLL exports, the event sink and the add-in methods. Other uses may exist and still need a look. A test only needs to confirm the build and that AddIn still switches state while Caller does not.